When the CLI cannot open a project (missing path, a folder instead of a file, a file changed after signing, the wrong key), commands such as render, print, print-sheets, resave, open and import exit with the same code they use for other failures. Scripts cannot tell "project unopenable" apart from those failures. Every command should report an unopenable project with one dedicated exit code, 3.

Today the render tests expect exit code 2 when the project does not open. That covers a missing directory and a velanza.vzp modified after signing. Other commands mix codes: open, print and resave also give 2 for this case, but a broken immagini.xml during import gives 1. Since 1 and 2 already carry other meanings, "Impossibile aprire il progetto." has no code of its own. I will give it 3 everywhere the project-open step fails, and keep 1 for bad arguments and unwritable outputs. The message text stays the same. Probably the cleanest place for this is the shared open path the commands go through, rather than patching each command.

In this render test file, the missing-project and tampered-file cases move from 2 to 3. The symlinked-picture test asserts that the run did not fail at opening, so its guard must become "not 3". Otherwise it would pass trivially when a genuine open failure happens. The rest of that test is unchanged: the outside file stays untouched and 1.jpg is never mentioned.

The tests in the other CLI suites move to 3 in the same way. Those cover print, print-sheets, resave, the key mismatch on open, and the broken image list on import. Argument errors such as --dpi and --aa must stay at 1 so the codes stay distinct.